The image reset writes the filter's start-up values as bare numbers (1 for drop points, 49 for both decimation words, 0 for filter control), and only comments explain them. These defaults should be named in the shared binary-file definitions so that readers and other code agree on them.

Today image_reset fills kDropPoints1, kDecimation1, kDecimation2 and kFilterControl1 with the literals 1, 49, 49 and 0. The only notes on them are inline comments on the drop-points and first decimation words, saying they are the "minus one" values used until a filter is read. The words next to them, such as kFixed4, already take named values from binfile::value. Elsewhere the same cleanup is moving TRANSFER_BUFFER_POINTS, PHASE_LISTS and the 0x200 flag into the binfile namespace, so these filter start values stand out. I'll give them names in binfile::value for the start-up drop points, decimation and filter control. Both decimation words share one constant. A single comment above the block can explain that these hold only until a filter file is read.

I keep the numbers the same. The existing image tests probably already check these words after reset. They should keep passing without edits, and that shows nothing changed in behaviour. I still need to check the header where binfile::value is defined, so the new constants have the right uint32_t type there.